The vanishing-clients test requires the favicon and the other requests to be answered within 100 ms while a reader call hangs. Under ThreadSanitizer every call and thread start is slowed so much that this bound fails spuriously. Such builds should allow a looser limit, about one second, and other builds should still check the 100 ms.

Today the test compares the slowest answer with a literal 100ms. That holds in normal builds, but a ThreadSanitizer build slows every call and thread start, so the same work can exceed the bound without any real stall. I want one place that says what "answered promptly" means for the current build. The shared test helper header already holds cross-test knobs such as FullSoak and SoakCount, so I am declaring a function there that returns a std::chrono::milliseconds value, which needs <chrono>. Its definition returns 1000 ms when ZIR_THREAD_SANITIZER is defined and 100 ms otherwise.

A per-test #ifdef would also work, but it would scatter the sanitizer condition through the tests, and a named helper documents why the number differs. The build still needs a look to confirm that it defines ZIR_THREAD_SANITIZER for the sanitizer configuration. Otherwise the helper silently keeps the 100 ms bound. The vanishing-clients assertion then compares against the helper.

The mixed-cards soak has a related timing issue. Its swap interval has a fixed 2 ms floor, and sanitizer-slow reads can make that too short. There I am measuring the longest read first and spacing the swaps at least three reads apart, with the 2 ms floor kept. That way the spacing grows in slow builds without a sanitizer check of its own.